The startup classes (the About/start window `applemenu`, the gate timer `StartupTimer` and the `App` object) still sit in the global namespace. The other areas are being grouped by module: `core`, `mainwindow`, `match`, `editor`, `settings`. These three belong together under `app`, so global names stop colliding and it is clear which area owns them. Users and tests must then spell them `app::applemenu`, `app::StartupTimer` and `app::App`. The startup tests need to use those names. The gate, the About window and `Event_Open` must behave exactly as they do today.

The startup test file refers to `applemenu`, `StartupTimer` and `App` unqualified. That only compiles while those classes live in the global namespace. The sibling tests are moving to namespace-qualified names for their own areas. The match tests now say `mainwindow::MainWindow` and `match::GameEndWindow`. The editor tests say `editor::EditWindow`, and the preference tests say `settings::PrefWindow` and `core::Preference`. The startup classes are taking the same step into an `app` namespace, so this file has to follow or it stops building.

I'm qualifying each use at its site rather than adding a using-directive at the top of the file. A `using namespace app;` would be shorter, but it hides the thing the reorganisation exists to make visible. The other test files spell their names out in full, so this keeps the style consistent. The uses to qualify are the static calls `app::applemenu::instance()` and `app::applemenu::existing()`, the `QPointer<app::applemenu>` member and the local pointer declarations. The `app::StartupTimer` appears as a fixture member, a stack object and a heap-allocated `new app::StartupTimer`.

One spot needs care. In the `StartUp` test a local variable is declared as `app::App app;`, and later lines in the same scope use `app::applemenu::existing()`. I expect this to be fine. A name followed by `::` is looked up only among namespaces, types and templates, so the variable `app` does not hide the namespace there. Plain uses such as `app.setQuit(...)`, `app.Event_Open()` and `app.OpenTimer()->Event_Action()` still reach the variable. Renaming the variable would avoid the question, but the current name reads well and the rule is settled. I'm leaving it alone and letting the compiler confirm it.

Nothing about behaviour changes here, only spelling. The members the tests poke at keep their names: `p_OpenCheck`, `p_VerUpCompCheck`, `p_ServerListReadCheck`, `p_KidouOK`, `openMainWindow`, `quit`, `start()` and `Event_Action()`. The lambdas and expectations stay as they are, including the exit code 7 from the single-shot timer and the check that the server list ends up as `"A:h:8200"`. Names from other areas in this file are already qualified as `core::myGlobal`, so they need nothing. `FakeServices` and `QApplication` are left unqualified. Whether `FakeServices` will also move into a namespace still needs a look in the test support code.

Beyond this file, the classes themselves have to move into `app`. That covers their headers and sources, anything that forward-declares them, and the program's entry point that builds the `App`. Other tests or support headers that name these classes also need a check, since any missed reference will fail to compile. Any `Q_OBJECT` class inside a namespace keeps working, but its meta-object class name changes. Code that compares class names as strings or looks them up through `qobject_cast` should probably get a quick look.

The tests already pin down what matters. The fixture's `aboutOpenWhenMainOpened` must end up false, which means the About window is gone by the time the main window opens. After the About window closes, the program must keep running until the deferred exit. A parentless box closed before the first tick must not end the run, and a refusal must end it while the hold is on. `Event_Open` must show the start screen, set `p_OpenCheck`, start the gate and leave `quits` empty. If all of these hold with the qualified names, the move was purely a rename.